Stopping a service always blocks: the call sends the stop request, then waits for the process to end, and kills its process group once the wait runs out. Callers that watch the service status themselves and only want the request delivered have no way to send it and get control back at once. I want a stop that returns as soon as the request is sent, with the same checks and refusals as the full stop. Separately, each service's lock file is created 0644, so other users can open it and hold the lock, stalling every start and stop. It should be the manager's alone.

Today `Stop` does everything in one body. It refuses non-root callers and invalid names, takes the per-service `ServiceLock`, reads the run state, and returns `kServiceNotActive` or `kServiceDoesNotExist` when nothing is alive. Then it sends `kControlStop` over the control socket. If there is no socket it sends SIGTERM to the process group. It treats "cannot accept" as a stop already under way and "request timeout" as not answering, and returns any other refusal. Only after that does it wait up to `killAfterMs`, kill the group if needed, and re-read the status. The request and the wait are fused, so a caller that only wants the request has nothing to call.

Passing `killAfterMs` of 0 won't work. The wait would end at once and `KillProcessGroup` would kill a service that was about to stop cleanly. Copying the front half into a new function would give two sets of validation and error mapping that can drift apart. Instead I'll split it in two. `RequestStop` sends the control, falls back to SIGTERM, and maps the outcomes: 0 for stopping already, stopping now or not answering, otherwise the refusal. A template, `StopRequested`, does the checks, the lock and the state read, then runs a continuation with the state and type while still holding the lock. `SendStop` passes a continuation that just returns success. `Stop` passes the existing wait, kill and status read. `Stop` keeps the lock across its wait exactly as it does now, so its behaviour doesn't change. The public header needs a declaration for `SendStop` saying it returns at once and gives 1062 when the service does not run. That matches the `kServiceNotActive` path for a registered service. An unregistered one still gets does-not-exist.

`RequestStop` keeps one quirk: the SIGTERM fallback ignores the return of `::kill`. A group that has just vanished therefore counts as success, the same as the current code. I'll also move the reasons into a comment on the helper, since the inline comments go away.

For the lock file, the mode argument to `open` only matters when the file is created. Lock files left at 0644 by earlier runs would stay that way, so after opening I'll `fchmod` the descriptor to 0600 every time. I'll also add `O_NOFOLLOW` so a symlink at that path is not followed. If `fchmod` fails I close the descriptor and set `fd_` to -1. That gives the same state as a failed open, and the flock loop is skipped. Whatever code consults the lock probably already copes with that case, but it is worth a look. This needs `<sys/stat.h>`. The driver host's instance lock gets the same treatment elsewhere, so the two stay consistent.

One edge case: `SendStop` on a service that ignores the request returns success and leaves the process running. That is intended, because the caller is watching the status and decides what comes next. Callers that need the bounded kill must keep using `Stop`.

Tests should cover these points:
- `SendStop` on a running service returns success promptly while the process may still be alive, and the service later reaches stopped.
- `SendStop` on a registered but stopped service returns 1062, and on an unknown name returns does-not-exist.
- Non-root callers get access denied, and a refusal from the program comes back unchanged.
- `Stop` still waits, and still kills after `killAfterMs`.
- A lock file pre-created at 0644 ends up 0600 after a start or stop.
- A symlink placed at the lock path is not followed.